Two test suites check that a file which cannot be replaced is written where it stands. These are the export tests that save a journal CSV and the local-file tests that write a tone WAV. Each builds its own temporary folder, records the target's status by hand, and compares inode, owner and links field by field. Each has its own copy of a stat helper. Each also reopens the folder afterwards with a trailing chmod. That chmod never runs if an assertion ends the test early, so a write-closed folder can be left behind that cannot be emptied. When a check fails, the message only names one field. I want this setup and check shared. Cleanup should happen whatever way the test ends, and a failure should say plainly what changed.

Both loops over the unreplaceable target kinds follow the same steps. They make a QTemporaryDir, call c.make on a target inside it, take statOf(target), and list the folder's files including hidden ones. After each write they compare st_ino, st_uid and st_nlink, and the local-file test also compares st_mode. Last, they chmod the folder back to 0700 at the end of the case. An early return from ASSERT_TRUE(c.make(...)) or any fatal check skips that chmod. Some target kinds probably close the folder to writes, so QTemporaryDir's removal would then fail. The duplicated statOf in each file is another sign that this belongs in the shared test utility beside unreplaceableTargets().

I'll add a small RAII holder to the testutil header. It owns the temporary folder, makes the target at construction, and keeps the stat and entry list from that moment. Its destructor chmods the folder to 0700. The member order matters here. The folder has to be declared first so that it is built before the target path is derived from it. It is also destroyed last, which means after the destructor body has reopened it. I'll make the holder non-copyable, since a copy would double-own the folder. statOf moves into the header as well, and both test files pull it in with a using declaration.

The check becomes one changes() call that returns an empty string while nothing differs. Otherwise it describes each difference, such as "inode 12 -> 34; ", with the mode printed in octal, and names the folder's entries if they changed. Comparing it against "" in EXPECT_EQ puts that description straight into the gtest failure. The export test now gains a mode check it did not make before. I believe that is right, because writing in place should not touch permissions, but the export cases still need a run under the 300-byte limit to confirm it holds.